Generating MAC configuration files for many devices opens and re-reads the R7 template line by line for every single file, which is wasteful on large imports. The template should be read once and reused across files. An edit to the template made between two generated files must still show up in the next file, including an edit that leaves the file the same size. Otherwise stale values would silently end up in device configs.

Today `copy_template` opens the template with `fopen` in "rt" mode for each output file. It reads it through `read_line`, which uses `fgets` with a 4096-byte buffer, and writes every line straight to the output with `fwrite`, returning `CopyResult`. I want to turn this into `make_text`, which builds the whole file's text in a string from a template text that is kept between calls, and walks it by splitting on '\n'. The BOM stripping, the empty-line skipping before the header for MAC copies, the header check and the per-row key replacement keep their current meaning. Because `make_text` no longer writes anything, its callers now have to write the string and report a failed write themselves. That handling and the place that reads the template, including how it treats "\r" compared with the old text-mode read, still need a look.

The risky part is knowing when the kept text is stale. Size alone is not enough, and a timestamp may not change between two quick writes, so the check probably has to compare content. The test should cover this: after two files from the same template, rewriting "k = 1" to "k = 2" (same size) and then to "k = 33" must show up in the next files.